The parameter of JudgeRange is named `spec`, but what it receives is the range value itself, such as "0-99" or "-500", not a full header or specification. The name should say what the text is, so readers do not misjudge the input. Behaviour must not change.

JudgeRange takes a string_view and a size. It finds the dash, refuses a comma (so multi-range input is not handled here), parses the part before the dash as the first byte and the part after as the last, and treats a missing first number as a suffix of the last N bytes. The parameter is called `spec`, which suggests a whole specification, perhaps with a unit prefix like "bytes=". The body only works on a bare "first-last" form, so the input is probably already stripped by the caller. Renaming it to `range` matches what the function actually parses.

This is a pure rename. Every use of `spec` in the function becomes `range`, and the logic, including the npos checks and the dash position test for suffixes, stays the same. Callers pass arguments by position, so they need no edits. Any declaration in a header should be renamed too, which still needs a look. Existing tests should pass unchanged. No new test is needed beyond confirming that suffix, full and comma cases still behave as before.